Translations can be listed and exported only as translated or untranslated, and the protocol has no notion of review. Reviewers cannot approve a translation or send it back, and nobody can list or export just the translations still waiting for approval or the ones already approved. The wanted outcome is that each record can carry a review state saying approved or sent back, by whom and when. Listings should show that state and accept the filters "unreviewed" and "approved". It matters because translations often have to be signed off before release.

Today the protocol header offers three state filters: All, Translated and Untranslated. ParseStateFilter accepts "all" (or ""), "translated" and "untranslated", with ASCII case ignored. The record listings answer only the ten record fields. The header has no review concept at all: no review state values, no fields for who reviewed and when, and no request for setting a review. Everything a reviewer decides has to live outside the system.

The server side is to keep the review state beside the record, in TRDREVISAO keyed by the record's key, and not as new columns of the record. I prefer a separate table because a change to the text, translation or state has to take the review away, and that is simpler if the review is a row that can be deleted. The header only describes that state. It needs two values: kReviewApproved "A" and kReviewSentBack "D". It also needs three fields that GetRegistros and GetRegTextos append after the ten record fields: IDSITREVISAO (1 character, null when unreviewed), NMREVISOR (50 characters, null when unknown) and DTREVISAO (a date and time). I index them after kRecordFieldCount (kRevState, kRevBy, kRevWhen) so existing record indices keep working. ReviewedRecordFields gives the combined packet. Clients should check the row length before reading these fields, because an older server answers only the ten.

Two new filters, Unreviewed and Approved, are added at the end of the StateFilter enum, so the existing names keep their positions in the name table. Unreviewed means translated and not approved: never reviewed, sent back, or changed since. I fold "sent back" into unreviewed instead of giving it its own filter, because in both cases the text still needs a reviewer. Approved means translated with review state approved. On the server these filters need the review join, so any listing that uses StateCondition with them has to select through the joined query. Whether every such listing already joins still needs a look.

SetRevisao gets its own list, ReviewListFields. It has the same shape as a translation change: five key fields, STAGRVALPROP for the source text the reviewer saw, and STVALORPROP for the translation they saw. A null key covers every record of the language that holds that source text, and a null translation means "the one it holds". This guards against approving text that changed under the reviewer. ReviewAction (Approve, SendBack, named "approve" and "send-back") maps to a state through ReviewStateOf. The result gives one row per entry, in order: IDRESULTADO (15 characters) and NRREVISADO, the number of records whose review state changed.

The outcomes are Reviewed, Already, Untranslated, Changed and Missing. I list them as one ordered name table, so ReviewOutcomeName can index it. Edge cases are a key-less entry that touches some records already in the state and others not (that counts as Reviewed), and an entry whose records are all untranslated (nothing to review).

Export needs to accept --state unreviewed and --state approved. An approved unit carries who approved it and when. Tests should pin down round trips of every parse and name function, including case-insensitivity and rejection of unknown names. They should also check that ReviewedRecordFields puts the three fields at kRevState, kRevBy and kRevWhen, and that each outcome is returned in the situation it names.